Text comparisons currently behave differently depending on the database engine. On SQLite, a login or unique description compared "letter case aside" only folds A to Z, so "ÁLVARO" and "álvaro" count as different. Searches are sensitive to accents on some engines, so "cafe" does not find "Café". Worse, a connection to an engine the program does not recognise is silently treated as SQLite. We want the same comparison rules on SQLite, PostgreSQL and MariaDB, and we want unknown engines refused rather than guessed at.

Today `Dialect::forDbmsName` falls back to SQLite's dialect for any unknown name, and a connection not yet open also asks it for an empty name. The base class offers `containsSearch` with a default body. Per the removed comment, that body is a plain case-insensitive "contains". SQLite's own lower() and NOCASE fold only ASCII, so SQLite disagrees with PostgreSQL and MariaDB on accented capitals. Searches also treat accents inconsistently across engines.

I want the rule written down once in the header. Case folding for equality covers every letter, and accents still count. Searches also strip accents from the Latin-1 and Latin Extended-A letters. Each engine gets it in its own way: PostgreSQL through unaccent, MariaDB through its collation, and SQLite through functions the program registers itself. So `forDbmsName` now returns nullptr for an unknown engine, and a separate `embedded()` gives SQLite for the not-yet-open case.

`sameText` and `containsSearch` become pure virtual, so every dialect must state its rule; a shared default would hide differences. `foldCase` and `foldForSearch` are static, so the SQLite functions and any C++ code use exactly the same folding. `textsAsUtf8` defaults to false, and a dialect can override it when its driver needs UTF-8 text.

Other things change with this. DatabaseConnection must refuse a null dialect with a message that names the engine but not connection-string secrets. It must also treat session setup failures as fatal, since SQLite's functions are now required. Callers that used LOWER(...) = LOWER(?) should switch to `sameText`. Each engine's unique indexes should probably be checked against the same rule.

Tests should pin down a few cases. "ÁLVARO" equals "álvaro", and "Café" does not equal "Cafe". "nandu" finds "Ñandú", and "cafe" finds "Café". The escape character "!" works in patterns. An unknown DBMS name makes the connection fail to open.